A lookup index built for one multipath can mistake another multipath for its own. This happens when the second one reuses the address of a freed one and has reached the same revision count. Such an index then serves stale paths. Every change to a multipath's path list should give it a revision that no multipath in the process has had before.

Right now each multipath keeps its own revision counter. It starts at zero from the calloc in MP_new and goes up by one in link_after, MP_path_delete and MP_path_rename. An index probably checks the pair of head pointer and revision. After one head is freed and another is allocated at the same address, the two counters can line up. The index then accepts the new head as unchanged, even though its list is different. Keeping the counters per-object can't rule that out. The fix is to draw revisions from one process-wide source instead.

I'll add mp_touch with a static std::atomic<uint64_t>. A relaxed fetch_add is enough because only uniqueness matters, not ordering. I'll add one so zero is never handed out. MP_new has to call it too, so a new head already has a unique revision. The three places that use ++ today switch to mp_touch, and the function gets a declaration next to mp_msg.

A test should free a head, allocate a new one that may land at the same address, add the same number of paths, and confirm that an old index rebuilds.